Opening a year's book is slow. Every date shown in it, about a hundred thousand, goes through full ISO date parsing and formatting just to become dd/MM/yyyy. Showing the dates should cost much less, with the same output, and malformed or impossible dates should still be left as they are.

Right now date_montree hands every string to QDate::fromString with Qt::ISODate and formats the result with toString("dd/MM/yyyy"). It falls back to the raw text when the date is invalid. A year's book calls it about a hundred thousand times, and the parse-and-format round trip is much heavier than the job needs, which is rearranging three fixed fields. I'll add a fast path. When the string is ten characters long, has '-' at positions 4 and 7, and has ASCII digits at every other position, I take the year, month and day and check that QDate accepts them. Then I return day/month/year by splicing substrings. Anything that fails those checks still goes through the existing parse, so odd inputs behave as before.

The validity check matters. Without it, "2023-02-30" would come out as "30/02/2023" instead of being returned unchanged. I test the length first so that at() never reads past the end of the string. A test should pin down that a normal date rearranges correctly, and that an impossible date, a short string and a non-digit string each come back exactly as the old path would return them.